The hotel search window keeps prefecture and airport key histories in two places. The search state has its own copy, and the settings file has the copy that is saved. The window writes to the settings copy itself and ignores the shared helper. There should be one history, the saved one, updated by that one rule.

Right now remember_search_key sets picked_text and pushes the key into HotelSearchState's own key_history or keyword_history. The window's accept_key does not call it. It calls push_history directly on app_.settings.key_history and keyword_history and sets picked_text by hand. So the state's arrays are probably dead duplicates, and the tested helper is not the code path the window actually runs. I could point the window at the state's arrays, but the settings copy is the one that persists between openings, so that would leave two sources of truth. Instead I'll drop both arrays from HotelSearchState and have the helper take the two history arrays by reference. They are typed as a six-slot KeyHistory alias.

The caller passes in the settings arrays. accept_key then collapses to a single call. Non-pickable kinds like kind_name still only set picked_text. The existing test needs to own two local histories and check the same rules. Those are newest at row 1, oldest dropped at row 5, a trimmed match moved to the top as typed, no rewrite when it is already at row 1, and airports going into the second array. The Settings comment should also describe these as prefecture and airport histories. Any other users of the removed state fields still need a look.